Importing a CSV channel list with import-csv is all or nothing. If one row is unusable (a frequency outside the band, an unknown tone, a channel listed twice), the whole file is refused and the data file stays untouched. That blocks people who want to load a list that mixes bands, or a list made for another radio, and just take the rows that fit. The command should be able, when the user asks, to import the rows that can be stored and report each row it leaves out. Scripts must be able to tell a partial import from a full one.

Today runImportCsv parses its options and accepts only --replace-groups as a flag. It fills csv::ImportOptions and runs the import. If the result is not ok, it prints every error with the shown file name, may add the placement hint, prints the "nothing changed" caption and returns 1. On success it saves the data file and prints the summary line, which goes to stderr when the data file itself goes to standard output, and it returns 0. Refusing the whole file on any error is the correct default, because a user who made a typo should not end up with a half-written codeplug. What's missing is a way to opt in to partial import.

The checking already happens in the CSV layer. That layer is gaining a skipUnfit option and result fields for it: leftOut lists the reasons, in file order, for each row it drops, leftOutRows counts those rows, and usableRows counts the error-free rows even when the whole file is refused. So the CLI work is mostly wiring and reporting. I'll add a --skip-unfit flag to the ParseCliOptions flag set and copy it into options.skipUnfit, the same way --replace-groups is handled. I won't invent a new option shape.

For reporting, each entry in r.leftOut goes to stderr after the save succeeds. Each line gets the file-name prefix that errors already use and is wrapped in a "left out" caption, so it reads differently from a hard error. Printing them after SaveDataFileOrReport means that if the save fails, the user does not see "left out" lines for an import that never took effect. The summary line stays where it is, and the new counts come from the result's own Summary.

Scripts need a distinct exit status. Returning 0 for a partial import would hide dropped rows. Returning 1 would wrongly say nothing was saved. I'll name a constant, kImportedInPart = 4, and return it when r.leftOutRows is non-zero. The help text is then extended: the status table gains an entry for 4, appended to the shared kFileStatuses text so the common file statuses stay together.

There is one helpful extra for the failure path. If the user did not pass --skip-unfit and usableRows > 0, I'll add a hint saying how many rows could be imported with the flag, filled in through i18n::Fill. That hint should not appear when the flag was already given, because there the refusal means no row fits at all. In that case the file is still refused whole and exit status 1 stays. The --at option interacts with the flag: without it, rows past the last channel refuse the file. With it, those rows are simply left out, and the help entry for --at should say so. The usage line gets the new flag and has to be rewrapped. The help paragraph about "the data file is left untouched" needs the qualifier "without --skip-unfit". It should also mention two other behaviours the CSV layer now has: rows without a header line are read in the standard column order, and frequencies are rounded to the radio's 10 Hz steps.

The captions Cli.Import.SkipUnfit and Cli.Import.LeftOut need English and Chinese entries in the i18n tables, which I still have to check. Tests should cover four cases: a mixed-band file with the flag gives exit 4, a saved file, and one stderr line per dropped row; the same file without the flag gives exit 1, the usable-row hint, and an unchanged file; an all-bad file with the flag still gives exit 1 and no hint; and with --out -, the summary and left-out lines stay off stdout.